The C18 solver makes throwaway tube objects just to test whether T1 can carry the needed current at its operating point, and again to report the most current T1 can sink at a null Vgk. The same pattern appears in other solvers and in the plotting code. These questions should be answered directly from T1's own characteristics. The checks and the reported numbers must stay the same.

Today solveC18 calls makeTube(rq, "LBtube", "test") and uses test->checkOP(Vak, Vgk, Is, 0, 1) to decide whether the operating point is reachable. Later it builds a second copy, "probe", and calls probe->getMaxCurrent(Vo - Vref) to fill the "Max current that T1 can sink (at Vgk null)" line. Both copies exist only to ask questions that depend on the tube's model constants. The extra objects are mutable copies, and they go back to the request rather than to T1. That is redundant at best, and they could drift from the tube actually being solved.

I'll use the free functions that work on T1->constants(). nkCarries(constants, Vak, Vgk, Is, 0) replaces the operating-point check, and nkTriodeCurrent(constants, Vo - Vref, 0) gives the zero-grid current. The same change goes through C2, C5, the cathodyne load-line helper, loadLineOf and the plot curves, so the probe argument to the load-line helper goes away there. The Vak > 0 guard stays ahead of the check. A test should pin opOk and the max-current figure for a known tube against the values the old copies produced, including a case where Vo - Vref is small.